Clicking Cancel in the video export dialog while a live 3D export is rendering does not stop it. Only holding Escape ends it early. Cancel should end the export the same way Escape does, leaving a complete, shorter video file. A cancel must also not carry over, so the next export still covers the whole song.

Today DoLive3DExport renders one frame per step from start to end and calls the pump hook with a percentage after each frame. The only way it ends early is Escape. CancelExport sets s_cancelRender, but that flag is only meant for the mix render. I plan to use the same flag for the 3D loop. I will clear it just before the frame loop, and after the hook returns I will stop the same way the Escape path does, so the file is finalised rather than left broken. Clearing it at the start matters most: a flag left over from an earlier cancel would otherwise end the next export at once. The doc comment should name CancelExport next to Escape as a way to end with return 0.

The test sets a pump hook that counts only reports where progress is 0 or more and calls CancelExport on the fourth. The first export must return 0 with 4 video packets. The counter keeps running, so the hook never cancels during the second export. That export must return 0 with the full 9 packets, which shows the flag was reset. The hook is detached afterwards.